The SQL log page's timestamp column (the eighth column) can cut its times short. The width it opens at comes from a saved setting, or from a narrow default. That width was fixed at 75 pixels, so with a larger font, or a width saved under a smaller one, a value like 23:59:58.999 no longer fits. The timestamps should always be readable in full, whatever width was kept.

A width the user deliberately made wider than needed should stay as it is. The other columns should keep whatever width they were given.

Today PageSQLLog::LoadColumnWidths only hands the list and the sl_W1..sl_W8 keys to the shared ::LoadColumnWidths. Whatever width is stored, or the default, lands in column 7 as is. The existing test even pins that column at exactly 75, which means the column is sized in pixels without regard to the font. So a stored or default width can be narrower than the text, and the text gets elided.

My plan is to run a check after the generic load. I compute the width the longest timestamp the runner writes needs. That width covers the text advance in the list's font, the focus-frame horizontal margin plus one on each side, and the grid line. It should never be less than the header's section size hint. If the column is narrower than that, I raise it to that width, and I never shrink it.

I considered two other routes. Resizing to contents on every load would throw away a wider width the user chose. Changing the default constant would not fix widths already saved. A minimum width on the header section would apply to every column, not just this one. This needs QStyle and <algorithm> includes. Other pages that share ::LoadColumnWidths probably have similar fixed widths and are worth a look later.

For the tests, I store tiny widths of 30 for sl_W7 and sl_W8. Column 7 should then be at least the view's sizeHintForColumn(7), while column 6 stays at exactly 30. Next I store 260 for sl_W8, reload, and expect exactly 260 back.

The existing statements-width test should stop expecting 75. It should expect the column to be whole yet under twice the hint, so it doesn't overgrow. The window grows from 1000 to 1040 wide so the SQL column still gets more than 300 pixels now that the timestamp column can be wider.